Sorting a table by its date column is slow once the table has grown. Today each distinct cell text is parsed with the full locale-aware reader, and only repeats are cached. That works when a table holds a few scrape times. A table grown over years, though, can have a distinct date-time in nearly every row, so every row pays the full parse. Sorting should stay fast for large tables with mostly distinct dates. Every cell must still sort exactly where it does today, in every locale, including malformed texts and times around clock changes.

Right now SortDateTime calls ParseDateTimeText with DateTimeCommas::Removed and today's date. It turns the result into days since ZeroDateTime, multiplied by milliseconds per day, plus the time of day. dateTimeOrder puts a QHash in front of that, keyed by cell text, on the assumption noted in its comment that a table holds only one distinct date-time per scrape. That assumption breaks for grown tables. Each row keeps the time of the last scrape that listed it, so the hash gives almost no hits while still costing a lookup and an insert per row. The benchmark's makeRows hides this by drawing every row's date from 100 fixed texts. I'll change it so each row gets its own scrape time, about 90 seconds apart plus random seconds, and shuffle the list. Then the benchmark measures the real case.

The fix I'm going with is a reader object, DateTimeTextReader. It is built once per locale and comma mode, works out the locale's forms up front, and reads the program's own texts directly. For texts its fast path doesn't handle, it falls back to QLocale and remembers the result, so each odd text is read only once. dateTimeOrder builds one reader for the whole column. SortDateTime becomes a thin wrapper that builds a reader and returns msecsSinceZero(text).value_or(0). I could enlarge the cache or pre-dedupe the column, but neither helps when texts are unique. A specialised reader that is not exact would be worse, because ordering must not change.

So the important property is equivalence. For every text, the reader's read() must equal ParseDateTimeText with the same locale, commas mode and today. Its msecsSinceZero must match the same arithmetic: days from 30 December 1899 times 86400000, plus msecs of the day, or nothing when parsing fails. I'll write the test helper for that computation independently, using QDate(1899, 12, 30).daysTo, instead of reusing the library's path. The test should cover both Kept and Removed commas, since the reader is meant for reading as written too, not just sorting.

The edge cases that worry me start with two-digit years, which resolve relative to today. That is why the test pins today to 2026-12-10. Next are 12 AM and 12 PM around noon and midnight, and case changes in AM/PM markers. Extra, doubled or trailing blanks and commas matter too, as do truncated texts. Invalid dates need checking: 2/30 and 13/45, hour 25, and full-width digits. So do the epoch date itself, empty text and "N/A", and non-Latin scripts, for example ar_EG, th_TH and ccp. On top of a hand-picked set of awkward locales with all those variants, every locale Qt knows should at least round-trip the texts of its own DateTimeForms.

Clock changes need a separate test. A local time in the spring-forward gap does not exist, and in the fall-back hour it exists twice. QDateTime in local time may adjust such times, and the fast path must agree with ParseDateTimeText. I'll set TZ to America/New_York, call tzset, check the 2026 transition days (March 8 and November 1) plus a nearby ordinary day, then restore TZ and call tzset again. I restore before asserting so a failure doesn't leak the zone into later tests.

Beyond ListSort, the header comment on SortDateTime should point to DateTimeCommas::Removed for what "read as the program writes" means. The test file needs DateTimeTextReader.h and <ctime> for tzset. Failure messages list the locale, whether it was the sorting mode, the text and both results, capped at ten in the locale test, so a mismatch is easy to diagnose.